The saved mask list is read from and written to the program's install directory, as is the favourite-apps list. That directory is often read-only or shared between users, so the lists can fail to save. Both lists should live with the user's settings instead.

Right now TMaskSelect::FormCreate loads the mask list from app_.ProgramDir() plus kMaskListFileName, and FormClose writes Items() back to the same path with WriteFileAtomic. When the program sits in a protected or shared install location, the write probably fails or gets redirected. Every user also ends up sharing one list. The app already exposes SettingsDir(), so I'll point both the read and the write at it. Adding a fallback that first reads from ProgramDir would keep old lists around, but I'd rather keep the load path simple. A missing file already counts as an empty list, and the edit text stays untouched.

TOptionz has the same problem with favapps.bw in LoadFavourites and FormClose, so it changes the same way. A test should confirm that closing the form writes the file under SettingsDir and that reopening the form reloads it. It should also check that a missing file leaves the combo's edit text as it was.